The world tests run on the same kernel as the session and room tests, but their SetUp never clears the model. A room left current by an earlier test makes the kernel ignore a later logon answer that names one of that room's members. Every suite should start from an empty model, the way a fresh process does.

Today SessionTest::ResetModel and RoomTest::SetUp each clear the model by hand, line for line. Each clears the user manager, collects the room ids and calls DelRoom on each one, clears the UserMVManager, sets m_nCurRoomId to 0 and resets m_LocalUser to a blank CUserObj. WorldTest::SetUp does none of this. It only disconnects the servers and re-points the notify windows. Because the kernel outlives the tests in a run, state from an earlier test leaks into the next one. A leftover current room with a member put out is enough to make the next logon answer for that member go ignored.

I'll move the shared part into one helper in the kernel test support, next to Pump and CarriesCopy, and forward-declare CCommKernelData in its header. Session, room and world setup will all call it. Copying the lines a third time would let the three copies drift apart. The helper keeps only what all three need. ResetModel still clears the room groups, the logon words and the gift roll itself, and both it and RoomTest still set the local user's id and, in SessionTest's case, register the user with AddUser afterwards. The helper leaves the local user registered nowhere. I'll collect the room ids before deleting so the loop doesn't change the map it is walking. A test worth having runs a world test right after one that leaves a room current and checks that the logon answer is still handled.